A "head position" whose subscan offset, added to the media's total subscan offset and the found edge, leaves 32 bits is handled wrongly today. It is either refused up front by the console's offset limit or wraps into some other target. Any subscan offset the carriage cannot reach should fail with the carriage's own reach error, whatever its size, and leave the carriage where it was.

Today MPCCTPCAR_MoveToOffset adds request->SscanShift, MPCMEDIA_DataGet()->total_subscan_offset and the edge in s32 and hands the result to MPCCAR_Move. The console's MPCMOP_HeadPosition keeps that sum inside 32 bits by capping both the subscan and mainscan offsets through OffsetsFit. Because of that, a large subscan offset gets the console's invalid-parameter error rather than the carriage's reach error. Without the cap, the sum could overflow. I mean to do the sum in s64. Any target below zero or above the s32 maximum is a position no carriage can hold, so it returns CRG_UNREACHABLE before the event timer starts. Targets beyond the travel are still refused by MPCCAR_Move itself.

The console then checks only the mainscan offset, since the drum's sum still needs to fit. Splitting OffsetsFit into a per-name OffsetFits keeps the other callers unchanged. The existing "head position 2147482" refusal case becomes a mainscan one. Tests should cover offsets around zero, past the travel and past 32 bits. Each one should get exactly one failure with error 43311 and leave the carriage position unchanged.